Every facility parses and reports invalid command arguments in its own way. The window-state facility builds its "invalid args … for command …" and "missing required key" messages by hand, and each facility repeats the "Command … not found" fallback for unknown commands. The wording can drift between facilities, and fixes have to be made in several places. The window-state commands (filename, save_window_state, restore_state) should keep behaving as they do now, with the same error texts the page sees. Argument reading, error wording and unknown-command handling should be shared across facilities.

Right now WindowStateFile::invoke does three jobs. It picks the command, reads the arguments and rejects anything it does not know with "Command … not found". The "filename" command resolves kWindowStateFileName straight away. The other two commands go through flags_argument, which checks that the args are an object holding "flags". It accepts an unsigned value, or an integer that is zero or more, and caps it at UINT32_MAX. It rejects anything at 64 or above with "Invalid state flags bits". restore_state then checks the "label" string inline. Every error string is put together by hand from the key and the command name.

The same pattern sits in the file-system, http and websocket facilities. The file-system facility has its own invalid_args and missing_key helpers and its own options lookup, while the http and websocket facilities build their argument errors inline and each have their own not-found fallback. I want one shared arguments helper built from the invocation and the command. Its find, missing and invalid calls should produce the standard texts. Each facility then declares which commands it owns through has_command, and the base class owns the unknown-command rejection before it calls the protected handle. Fixing only this file's strings would leave the duplication in place. A free function taking the command string would still have every caller threading the command name through.

For this facility, has_command lists exactly the three commands. handle can then treat anything that is not "filename" or "save_window_state" as restore_state, and the explicit not-found branch goes away. "filename" still returns before any argument parsing, so it still needs no args. flags_argument takes the helper. When the key is absent it returns missing("flags"). The range check moves to json_unsigned with UINT32_MAX as the bound, and a failure there gives invalid("flags", "expected a u32"). The 64 check and its message stay as they are. As before, flags is checked before label, so a restore call with both missing still reports flags first.

I need to confirm a few things. The shared missing() text should match the old "command X missing required key Y" form. json_unsigned should accept non-negative signed integers the way the old check did. The old code required an integer of zero or more, so a negative value must still be rejected as "expected a u32". json_unsigned probably moves out of http_json.hpp into the new header, and the http and websocket files have to follow that. A non-string label still gets the "missing required key label" message rather than a type error. That matches today's behaviour, so I am keeping it.

Other files change as well. The file-system facility replaces its local helpers with option and flag_option built on the helper, and joined_path drops its command parameter. The http facility takes over rid_of and fetch, the websocket facility takes over connect, and each of them gains has_command and handle. The base Facility needs the dispatch that calls has_command and then handle. Any other facility that still overrides invoke needs a look.

Tests should cover several error texts. Calling save_window_state without flags should give "invalid args `flags` for command `save_window_state`: command save_window_state missing required key flags". A flags value of 64 should give "Invalid state flags bits: 64", and a value above UINT32_MAX should give the "expected a u32" text. restore_state without a label should give the missing-label message, and an unknown label should give "Couldn't find window with label". An unknown command on this facility should still be rejected, now by the base class. "filename" called with no args should still resolve to kWindowStateFileName.